The collation test table has grown rows that check the same decoding behaviour more than once, which makes it slower to read and maintain. Trim it to one row per distinct way a non-UTF-8 input is read, while still covering every distinct case.

The table in the Collation test pairs a non-UTF-8 input with the UTF-8 text it should compare equal to, or not. Each input is read byte by byte as Windows-1252. The row "a lone lead byte" compares "\xC3" with "\xC3\x83", which is simply Ã. I judge that this adds nothing that the other rows do not already pin down. "a sequence cut short" already ends a string with an unfinished multibyte sequence (a lead byte plus one continuation byte) and expects each byte to map on its own. The single-byte rows, such as the é and euro cases, already show that a lone high byte maps to its Windows-1252 character. So the lone lead byte is only the shortest form of a cut-short sequence, and I drop that row.

I keep the row about two invalid bytes not sharing one replacement character, and the overlong-form row, because each of those checks something distinct. The sorted-import tests elsewhere are being trimmed in the same spirit, and their random lists still include a lone "\xC3" piece. That lone byte probably keeps getting some exercise there, though I should still confirm it. Nothing outside the tests needs to change.